The saved-register file parser accepts malformed lines as long as they are 15 characters long. Because it relies on sscanf's hex conversion, lines with a sign, a leading blank, or an embedded NUL in the digit positions still parse. Only lines of the exact form "0xAA 0xVVVVVVVV", with real hex digits in every position, should be accepted. Anything else should be rejected so corrupted state is not silently loaded.

Right now parse_registers checks only that a line is 15 characters long. It then runs sscanf with "0x%2x 0x%8x%c" and wants exactly two conversions. But %x skips leading whitespace and accepts a sign such as '+' or '-'. So " 1" or "-1" in the address field converts, and so do shorter digit runs padded with such characters. An embedded NUL also ends the C string early, while std::string::size() still reports 15, so sscanf never sees the tail and the trailing %c check does not catch it. The length check plus the conversion count therefore does not pin down the shape of the line.

I'll add a strict character-level check before sscanf. It requires a size of 15, "0x" at positions 0 and 5, a space at position 4, and isxdigit at every digit position, with the char cast to unsigned char. sscanf stays as the converter, since the input is already validated. Switching to strtoul would give the same sign and whitespace tolerance. Tests should reject "0x+1 0x00000000", "0x 1 …", a sign or blank inside the value, and an embedded NUL. Well-formed lines, in upper or lower case hex, should still be accepted.